The backfill volume the estimate uses for "Zasypanie wykopu" is too high wherever there are manholes. It subtracts the pipes, bedding, sidefill and the pits, but the soil displaced by each manhole's body below ground is still counted as backfill. No soil goes back into that space. The backfill should also leave out the manholes' bodies, with the pipe stretches inside them counted only once. The expected figures in this estimate test need to follow, so the priced backfill quantity is correct.

Today the test's earthwork comment walks from the 396.056414 m3 of excavation down to 347.006254 m3 of backfill. It takes off the filled volumes (45.96) and the part of the pits outside the trench (3.090160). The estimate's "Zasypanie wykopu" position is checked against 347.01. Nothing in that chain accounts for the manhole bodies themselves. Each manhole is 1.00 m inside with 0.12 m walls, 1.24 m across, and it stands in ground that is not refilled. The backfill is overstated by the bodies' volume below the terrain.

The volume computation is changing to subtract each manhole's body as a cylinder of its outer diameter, pi / 4 x 1.24² = 1.207628 per metre of height. It takes the depth from the terrain down, over the manholes' heights 1.60, 1.50, 2.10 and 1.65, which gives 8.272253. The pipes' stretches inside a manhole are already counted with the pipes, so those are added back. That is 0.62 of each pipe reaching a manhole: six DN 200 ends of the main give 0.116867, and two DN 160 ends of the branches give 0.024932. The backfill comes to 347.006254 - 8.272253 + 0.141799 = 338.875800 m3. I extend the comment with that arithmetic so the expected number can be checked by hand.

This test only needs its expectation moved to 338.88, keeping the 0.005 tolerance, and the excavation check at 396.06 stays. The other estimate test gets the same treatment. The volume tests should pin the rule more narrowly: a chamber at the end of a trench, and a sump shared by two profiles, where the body must be counted once and not per profile.